The Win32 main-window tests check much of what a person does with the dialog: choosing a template enables the resource controls, typing a class name fills the file names, the About command, the overwrite question, and the settings saved on close. They do it by posting messages straight at controls, on the Win32 window only, so the wx window gets none of these checks. A WM_SETTEXT that the tests call "typing" is not typing. These behaviours should be checked by driving real keys through each window the program has. The Win32 unit tests should keep only what keys cannot reach.

Today the main-window test fixture opens the Win32 dialog and acts on it through messages. The helper called Type sends WM_SETTEXT, and Choose selects a list entry and raises the notification. A click goes through Click. The tests check several things: which controls are enabled before and after a template is chosen, every control's class, position and tab order in dialog units, the combo box's case-insensitive sort, that a typed class name derives the header and source names, the system menu's About entry and the box it opens, the Yes/No overwrite question, and a full program run that saves BasicClassName. All of this is true only of the Win32 window. It is checked by reaching past the keyboard, so the wx window carries none of these guarantees.

I am adding key-by-key scenarios that run against each window. They use a driver interface, IUser, that presses keys, types, reads texts, the caret, the focus and list selections, and sees which box is open. The scenarios check only what a person sees. The wx driver sends keys through xdotool, and a Win32 driver will do the same through the window system. The behaviour-level checks belong there once: enabling after a template is chosen, name derivation from typing, the About box, the overwrite question, the settings written on close. Keeping them as message-level Win32 tests as well would double the upkeep. It would also let the two kinds of test drift apart. So I drop them from this file instead of trying to make the scenarios mirror them line for line.

A few things stay here because keys cannot show them, or the Win32 fixture is the natural place for them. These are the templates listed in file order, the missing-template-table message box, choosing a resource script that fills the dialog combo, the real folder browser, and generation matching what tavrin-cli writes. One thing a person cannot do is make the dialog write its own text. So WritingTheDerivedNameDerivesNothing keeps only that half: UpdateData(false) and a repeated SetText of "CView" leave boxes 2006 and 2007 empty. The typed half goes to the scenarios. The pixel layout and combo-sort checks have no obvious scenario counterpart. I still need to decide whether the scenarios' focus and list checks are enough there, or whether those points deserve a home elsewhere.

The helper that sends WM_SETTEXT should stop claiming to be typing. I rename it Enter and describe it as text put into a box whole, as pasting does. The generation test still needs the change event, so it uses Enter. That test no longer runs the second generation, so the Yes/No box never opens. The ModalWatcher can then use its default answer instead of IDNO, and the watcher should see no box during the run.

The shared helpers move to the Win32 test support header. That header gains Utf8 from a wide string, WideFromUtf8, and NoOpener with the comment that no test may start a browser. The scenario driver and this file both need them. Sjis then becomes Narrow(WideFromUtf8(utf8)). WideFromUtf8 takes the string's length, not -1, so the trailing-null trim in the old code goes away. The includes for fstream, sstream, UrlOpener and GeneratorApp become unused here once the program-run test and the local NoOpener leave. I should check that m_opener's type still resolves through the support header.

The remaining tests should pin down the behaviours they keep. The first test checks the five template names in order. The dialog's own writes produce no derivation. The dialog's generated files equal the command-line output once the GUIDs are masked. A resource script fills the combo and shows its path in 2009. The first test's name drops "AndResourceControlsDisabled" because it no longer checks that.